The start-up probe (`--screenshot FILE --startup-probe`) measures more than a real start-up does. It captures the window in a way that repaints it and makes hidden companion windows do their pending layout, and a real launch never does that work. The probe should record what the first paint left on screen, so start-up timings stay honest against the empty-window yardstick.

Today `renderScreenshot` ends every run with `shown->grab()`, including the start-up probe that fires right after the first paint. `QWidget::grab` renders the widget again. According to the comment I am writing, before it paints it also sends each hidden companion window its pending resize. So the probe's time includes a second paint and resize handling that a normal launch skips. The dialogs that are now built on first use point the same way: a start-up that shows neither should not pay for them, and the probe should not pay for a repaint either.

For the probe only, I take the pixels the first paint already left by calling `QScreen::grabWindow` on the window's `winId()`. If the window has no screen, or the grab comes back null, as can happen on some platforms such as offscreen or Wayland, I fall back to `grab()` so a PNG is still written. Ordinary screenshots keep `grab()`, because they wait for the clock tick and want an up-to-date render. The empty-window benchmark has to capture the same way, or the comparison is skewed. A test should probably check that the probe still writes a valid PNG of the window's size.